Two fixes for top-level windows. Making a shown window topmost or no-longer-topmost through SetWindowPos makes it disappear. Setting WS_EX_LAYERED through SetWindowLong with GWL_EXSTYLE does nothing to the window's look. Windows should stay visible through topmost changes, and should take on their layered opacity as soon as the style changes.

Today SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST on a top-level window by calling setWindowFlag with Qt::WindowStaysOnTopHint. Qt hides a shown widget whose window flags change, so the window vanishes even though its Win32 state still says shown. I capture isVisible() before the flag change and call show() afterwards if it was shown and is now hidden. I would rather do this than avoid setWindowFlag, because the hint is still needed for real stacking, and the WS_EX_TOPMOST bit that now drives the screen-picture ordering is still set as before. A hidden window must stay hidden, which the pre-check ensures.

For GWL_EXSTYLE, SetWindowLong only stores ExStyle and marks the client area invalid, so adding or dropping WS_EX_LAYERED never reaches the widget's opacity. I call ApplyLayeredStyle after storing the style so the widget picks up EffectiveWindowAlpha. Tests should check that a shown window stays visible through both topmost changes. They should also check that setting and clearing WS_EX_LAYERED with a set alpha changes the composed screen picture.